Two source-compiler tools each carry their own private copy of the same check: whether a UTF-8 string survives a round trip through GBK. Copies like this drift apart over time. Both tools should use one shared check, so they judge text the same way and report the same error.

Today this tool defines a local FitsGbk that converts the string to GBK and back with Utf8ToGbk and GbkToUtf8, then compares the result with the input. ReadSource calls it on every string-kind property in the [Distribution] section. The other tool, the one whose ParseSource reads the resource table, has the same one-line helper word for word. Keeping two copies invites drift, so I will drop the local copy and call a shared IsGbkText. That shared function probably sits next to the conversion routines. Its body still needs a look to confirm it keeps the round-trip meaning. I am not adding a thinner test beside it.

The error text "not UTF-8 text that GBK can hold" stays unchanged, and so does the early return with false. A test should pin down four cases. Plain ASCII and common Chinese text pass. Invalid UTF-8 is rejected. A character that GBK lacks, such as an emoji, is also rejected, with the key named in the error. The empty string should pass, just as it does with the round-trip check today.